Drawing code is scattered through headers that are meant to hold game logic. The dice-faces header also declares a mesh-drawing helper, and the operations header lists device creation, draw passes, the HUD and frame clear/present. I want all rendering kept out of these logic headers, with drawing behaving exactly as it does now.

Today the dice-faces header declares DrawWithWorld next to the texture-coordinate tables. That helper sets the device world matrix to parent times world and draws the mesh only when it exists. Its body lives in the world-reset source, in the same file as DrawBackdropInPlay. That function copies the backdrop's x and z into its world matrix, binds the BG texture (mainTextures[1]) and draws through DrawWithWorld. The operations header declares DrawBackdropInPlay and a whole rendering block: CreateDeviceObjects, CreateQuadMesh, the draw passes, BlitSprite, DrawHud, ClearFrame and PresentFrame. It pulls in resources/catalogue.h only because of CreateDeviceObjects.

I am taking all of these out of the logic headers and the world-reset file, so each holds only state and reset work. I am also dropping the catalogue include and trimming the file comments to match. The rendering code probably wants a header of its own, but that still needs settling. Every caller of these functions needs a look so its includes still resolve. The null-mesh skip and the backdrop's texture and placement must stay unchanged. Beyond a clean build, a check should confirm the backdrop is drawn during play where PlaceBackdropForPlay puts it, and that a slot with no mesh is still skipped.